Forged map sections are too short for the tallest totem. Above the ground-level grass there is not enough vertical room for its seven tiles plus one free level. Sections need to be tall enough that every totem fits, and built maps should report that height.

Today a forged section is 20 by 20 cells and 10 levels tall. The grass sits at kGroundLevel 3, so levels 4 through 9 leave six levels above it. The tallest totem needs seven tiles and one free level more, and those six levels are one short. I want seven free levels above the grass, which makes kSectionLevels 11. I would rather raise the section height itself than shrink the totem or lower the ground level. Moving the ground level would shift the open-ground edge connection id, which is defined at level 3, and every placement relative to it.

A format 6 section file is size-checked against its level count. So each section map file probably has to be regenerated at 20 × 20 × 11 cells, and the reader and writer need a look for any hard-coded 10. Tests that assert 10 levels, or 4000 cells for a parsed section, should use the constant instead. They should also pin down that built maps and the saved-and-loaded g_mapLevels report kSectionLevels.